Several test files each carry their own copy of the code that works out what a viewer shows after each frame of a decoded GIF. The copies disagree: some honour disposal methods and some ignore them. Tests should share one correct model of the shown pictures, so they judge output the same way.

Today the sources test has ViewerFrames, which saves the screen before a disposal-3 frame and afterwards either blacks the frame's rectangle (disposal 2) or restores the saved screen (disposal 3). The CLI test's Composites ignores disposal and only draws frames over the last picture. The frame-number helper paints straight into a BGR buffer, also without disposal. A GIF that uses restore-to-background or restore-to-previous would be judged differently depending on which test reads it, and the two that ignore disposal would be wrong for it.

I will move the disposal-aware version into the shared giflib helper header, next to DecodeWithGiflib, with a picture type, and add a small RGB-to-BGR conversion for the helpers that compare against bitmaps. Each test keeps a local Picture alias to the shared type. Restoring to the background paints black, matching ViewerFrames. Tests should check that all three callers still pass, and that for GIFs with no disposal they see the same pictures as before.